Volumes that a userspace (FUSE) driver serves are missed when we look for the mount points below a directory that belong to our loop devices and their partitions. Those mounts do not carry the loop partition's device number in /proc/self/mountinfo, so only kernel-driven mounts are found. Any cleanup that relies on this list probably leaves FUSE-served volumes mounted and the loop devices busy. The lookup should also recognise mounts of a userspace driver whose source is one of our partitions, so that every mount of our devices below the directory is found, the most recently mounted first.

Today `blockDevicesOf` walks /sys/block/loopN and its partitions and collects only their `dev_t` numbers. `mountPointsBelow` then reads /proc/self/mountinfo with an istringstream, takes the first five fields, parses the third as a device number, and keeps a mount point when it starts with the directory's prefix and the number is one of ours. It inserts each match at the front, so the last mounted comes first. That works for kernel file systems. For a FUSE mount the number in mountinfo is probably an anonymous one that belongs to the FUSE connection, not to the loop partition, so those mounts never match. What names the partition there is the source field after the "-" separator, for example "/dev/loop0p1".

So each block needs to carry its node as well as its number. I will turn the result into a small `Block` holding both. The node is "/dev/" plus the sysfs directory's filename, so "loop0p1" becomes "/dev/loop0p1". Reading the type and source means getting past the optional fields up to "-". Instead of writing that parsing here a second time, I will use `sys::posix::parseMountInfoLine`, which returns the device number, root, point, type and source, with the escaped fields already unescaped. That lets me drop this file's `<sstream>` include and its own call to `unescapeMountField`.

A mount counts as ours if its number matches one of our blocks, or if its type starts with "fuse" and its source equals a block's node. The prefix covers "fuse", "fuseblk" and "fuse.something". Checking the source only for FUSE types keeps the old number match as the rule for kernel mounts. The source is compared after unescaping, so a node name with escaped characters still compares correctly. One behaviour changes: a mountinfo line with no "-" separator, or with no type and source after it, is now skipped, where the old parse only needed five fields. Well-formed mountinfo always has the separator, so this should not drop real mounts.

A test should put a FAT partition on a loop device, have it served by a userspace driver and mounted below the directory, and then check that its mount point is found alongside the kernel mounts, still in last-mounted-first order. It should also check that mounts outside the directory, or of other devices, stay out of the list. The FUSE case needs a disk with a FAT partition and a way to tell which user runs the driver.